Several failures at the Python boundary come out as the wrong kind of error or say nothing useful. A failed allocation raises a bare MemoryError. A str with a lone surrogate gets an encode error type built from a message alone. A tuple of the wrong length raises ValueError. A keyword name that has no UTF-8 form gives an encoding error instead of "unexpected keyword argument". Two calls running at once can write into the same array. Calling `__init__` again on a built object is not refused. Each case should raise a clear, correctly typed error that names the argument where one is involved.

Today `handle_cpp_exception` turns every `std::bad_alloc` into `PyErr_NoMemory()`, so the user sees an empty MemoryError and cannot tell which buffer was too large. `convert_str` stores `PyExc_UnicodeEncodeError` together with only the codec's text, but that exception type cannot be built from a message alone. `convert_tuple_items` reports a length mismatch as ValueError, although a tuple of the wrong shape is a type problem. In `bind_arguments`, a keyword whose name has no UTF-8 form makes `PyUnicode_AsUTF8AndSize` fail, and the function returns false with that encoding error still pending instead of the usual TypeError.

For allocation, I want an `AllocationError` that carries its own text and is caught ahead of `std::bad_alloc`, mapping to MemoryError with that text. A plain `bad_alloc` still becomes MemoryError, but with a generic message about the call's buffers. `NdArray::to_vector` should check `can_allocate` before building its vector. When the copy cannot be had, it throws with the parameter name, which conversion records through `set_name`, and the byte count. If count times element size overflows, the message prints "count x size", because that product has no honest single figure.

The surrogate case becomes ValueError carrying the codec's message. The unknown-keyword path clears the encoding error and formats the key with `%U`, so the name is printed by Python rather than through a NULL pointer. Glue code that reads path text from a dict, or only in some branches, needs the same "embedded null byte" refusal that `convert_path` gives. A shared constant and a small helper that adds the argument name cover both.

The harder gap is writes across calls. `check_array_borrows` only compares the arrays of a single call. Two threads that each release the interpreter lock can write the same buffer, or overlapping views of it. I'm adding a process-wide registry of byte extents, guarded by its own mutex, and an RAII `WriteHolds` that takes a hold on each mutable array after the per-call checks pass. It lets the holds go in its destructor on every exit path. Comparing extents rather than object identity catches two views of one buffer, so the extent computation moves into a shared helper. Empty arrays hold nothing, and negative strides move the low bound down. I reserve space in `held_` before adding to the registry, so a failed push cannot leave a registry entry that no destructor will remove. The registry is a leaked heap vector, so teardown order at exit cannot bite. Arrays that glue pulls out of containers get the same refusal through `hold_for_writing`.

For classes, `build_class_type` gains a `tp_init` parameter and always installs it, so every caller must be updated to pass a real function. `refuse_reinit` is the default. `begin_init` refuses an already initialised object and otherwise takes the exclusive borrow. `require_initialised` gives methods a RuntimeError on an uninitialised object instead of undefined state.

Tests should cover the following. A MemoryError message names the argument and the bytes. A lone-surrogate str raises ValueError. A wrong-length tuple raises TypeError. A surrogate keyword name raises "unexpected keyword argument". Two threads writing overlapping slices get "already borrowed for writing by another call", while disjoint slices and empty arrays pass. After any failed call the hold is released, so the next call succeeds. A second `__init__` raises RuntimeError, and so does a method call on an object that was never initialised.